Today the build driver can only do a full render: it runs the script, checks the camera, sets it up and traces the image. Tools such as a fuzz test need to run a script only as far as compiling its sets. That lets them reach script and set-compilation errors quickly, without rendering.

BuildDriver::run now takes a scene and does everything in one call. It runs the script, tracks drewNothing_, and goes on to the camera check, camera set-up and tracing. A caller that only wants to know whether a script's sets compile, like a fuzz harness that mutates a corpus and cancels slow cases through a watchdog, has to pay for a render or copy the driver's logic. I'd rather give the driver a stage chosen at construction: Render, or Prepare, which stops once the sets are compiled. It defaults to Render, so existing callers keep their behaviour.

I plan to move the body into a private execute so run can keep whatever wrapping it does now. The stage check then sits inside execute. Under Prepare, run returns true when the sets compiled. The drewNothing_ path should still return false silently. Tests should pin down that Prepare never reaches tracing and that error output stays as "error: " lines.